Parsing scripts with many blocks, or with blocks nested very deeply, is slower and heavier on memory than it needs to be. Today every `if_broken` or `if_greater_than` body is a separate Program with its own allocation. Tearing down a deep tree therefore needs a dedicated work list so that it does not recurse once per level. A million-deep nest should parse, print and free cheaply, without per-body allocations. Callers of `parse_statement` need a result that owns everything the statement refers to, because a statement's body can no longer stand on its own.

Right now `read_open_body` puts each body-opening statement straight into its parent's body (or into `out`) through `ProgramBuilder::append`. It pushes a `Program*` onto a stack of open bodies. That works because a parent's vector does not change while a child is open. The cost is that every body is its own `std::vector<Instruction>`, which means an allocation per block. `Program::~Program` then has to detach nested bodies onto a pending list to avoid a recursion per level.

The instruction model is moving to a different shape. A `Body` becomes a view into storage owned by the root `Program`, filled through `add_body` from a span. Those runs never move once stored, so a body must be complete, nested bodies included, before it goes in. That rules out the append-in-place scheme. I can no longer write into a parent body while it is open, because it does not exist yet.

So I collect statements in one flat vector, `statements_`. For each open body I record the index where its statements start. When its "}" arrives, I hand that tail to `program_.add_body`, erase it, and let the opening statement take its place in the parent. I pack the start index together with a two-bit owner tag in a `uint64_t`. A plain `if_broken` head carries nothing except its body, so for it I only remember that it is a Branch and build `Branch{body}` on close. That is one word per level in a deep nest. An `if_greater_than` head has a name and a threshold, so it waits in `held_` until it gets its body. The outermost body goes back into the caller's `out`. I reserve from the text length divided by 7, the length of "data(0)", capped at 2^20 instructions. Untouched pages of the reserve cost only address space. I also tell the program's body storage to expect that many instructions.

Several smaller changes go along with this. `if_broken_form` becomes the hot path in a deep nest, so I write it without a Cursor. Since I now reset the slot's body instead of checking that it is empty, it resets to `Body{}` or emplaces a Branch. `expect_tag` becomes a byte loop, because its literals are at most three bytes. The top-level reserve becomes two-step: at most 4096 first, then max(bound, 2·size) on overflow, so a script made of one deep nest never touches the big array. The huge_pages include moves to its `tarn/lang/` path. `parse_statement` now has to return a `Parsed<Program>` holding the single statement, because its bodies live in that program's storage. Its callers need a look and an update.

For edge cases, a missing "}" at the end of the text must still fail with Tag at the empty input. The closing loop now checks for empty text first, instead of going through `expect_tag`. Statements have to keep their order when a closed head rejoins its parent, including an `if_greater_than` nested inside a Branch nested inside another `if_greater_than`. An error mid-nest simply abandons the pending statements, and `OpenBodies` frees them.

Tests should cover the following. Parsing and then printing a deeply nested `if_broken` chain round-trips, with no stack trouble. A mix of both body kinds at several depths keeps statement order and thresholds. A missing closing brace reports Tag with empty input. `parse_statement` returns a program of exactly one instruction, together with the rest of the text. A script longer than 4096 top-level statements still parses correctly across the second reserve.